The TrainOne declaration in the public header is wrapped differently from the rest of the code. The formatter reflows it, so builds show unrelated churn. It should be wrapped the way the formatter wants, with no change to its signature or behavior.

The TrainOne declaration in the header splits its parameters over four lines. It puts y with width on the line after x, then height with wanted, then count with loss. There is room to fit width and height together on the line after x, so the formatter would lay it out differently. The matching definition in the implementation file has the same wrapping. That file also has two long cv::Mat assignments in LoadCorvane that the formatter now breaks after the equals sign. I'll bring all of these in line together so a formatting pass leaves no leftover changes.

This is whitespace only. The parameter names, types, order, CORVANE_API and CORVANE_CALL all stay the same, so the exported ABI does not change. No behavioral test is needed. The useful check is that running the formatter over these files afterwards produces no further changes.